Window scripts place and read windows by the client area's corner, so under a window manager a window set to a position lands offset by its title bar and border, and the position read back does not match what the script asked for. Positions should refer to the outer frame corner everywhere, both on a bare X server and under a window manager, and leaving full screen should put the frame back where it was. Separately, asking to add or remove a window's maximise button only prints that it is unsupported. It should actually decide whether the window manager offers maximising, even for a window the user cannot drag to a new size.

Today `CmdSetWindow` stores the script's x and y in the window record and hands them to `SetPlatformWindowPosition`, and `CmdGetWindowInfo` refreshes them from `GetPlatformWindowPosition`. Both work on the client area. On the bare virtual X server there is no frame, so client and frame corners coincide and the existing tests cannot tell them apart. Under a window manager the client sits inside the frame, below the title bar. A script that asks for 0,0 therefore gets a frame pushed up and left, or a client placed lower than it expects. The maximise-box argument never reaches the platform: it goes through `SayUnsupportedOnce`, which prints once that the desktop offers no way to change the button and drops the request.

The fix belongs in the platform layer. I want a frame-position setter and getter beside the client ones, so the command code calls those and never handles frame extents itself. The alternative would be to read `_NET_FRAME_EXTENTS` in the script command and adjust there. That would tie script logic to X11, and it races with the window manager, which sets the extents only after mapping. For the maximise box, `GetPlatformWindowStyle` and `SetPlatformWindowStyle` already carry a `maximizeBox` field. The command should flip it only when the requested value differs, so `SayUnsupportedOnce` can go.

Some cases need care. On the bare server no extents exist, so the frame position must equal the client position, and the test checks that `hasFrameExtents` matches whether a manager runs. In full screen the position read back should be where the window actually is, client at 0,0, and not a remembered frame corner. When full screen ends, the frame, not the client, has to return to its earlier place at the original 64x48 size. For the maximise box, a window with size limits is the awkward case. The manager may decide maximising from the size hints alone, so I have to check that the box, and only the box, controls `_NET_WM_ALLOWED_ACTIONS`.

These tests cannot trust SDL's own report of the window; they must read from the server. The X11 test support needs a way to find a top-level window by title and read its mapped state, root-relative client rectangle, frame extents, WM state, `_NET_WM_STATE` and allowed actions. That is a `ServerWindowState` with `FrameX`/`FrameY`, filled by `ReadServerWindow`. The virtual-display runner also needs a mode that starts a window manager, plus a way for the child process to ask whether one is running.

In the test file I add `PumpUntilServerWindow`. It pumps window messages and rereads the server window titled "w" until a predicate holds, giving up after 2000 tries with 5 ms sleeps. Everything here is asynchronous: reparenting, extents, full-screen changes. A single read would be flaky. The frame test runs twice, once on the bare server and once under a window manager, with the same body. The maximise test runs only under a window manager, because the bare server has no frame to offer maximising on.

The frame test should pin down several things. A window made at 40,50 has its frame there. A title bar exists exactly when a manager runs. Moving the frame to 0,0 puts it there, and the frame getter returns 0,0. The client getter agrees with the server's client corner, whose y equals `frameTop`. After a move to 50,60, entering full screen with the first display mode covers the monitor from 0,0, the position read in full screen is 0,0, and leaving brings the frame back to 50,60 at 64x48. The maximise test creates a window with the box set and size limits from 16x12 to 640x480. It expects maximising to be offered, then clears the box through the style and expects the offer to disappear.